The recording dialog procedure used by the dialog tests destroys the dialog itself on WM_CLOSE. As a result, tests never see what Windows really does when a dialog's close button is clicked: the default handling that turns a close into IDCANCEL. The tests should exercise that real path.

Right now RecordingDialogProc handles WM_CLOSE in the same case as WM_TIMER. It records the message with id set to wParam, then calls DestroyWindow and returns TRUE. That skips the dialog manager's default handling entirely. For a modal dialog, the old fallback in DialogBoxIndirectParamW returned IDCANCEL when the surface was gone, which hid the difference. Now that a missing surface yields 0, the result only reflects the WM_QUIT case. A test that closes a dialog has to reach IDCANCEL through the default path, not through our own DestroyWindow.

So I am giving WM_CLOSE its own case: record it, then return FALSE so the default handling applies. I am not setting r.id, since wParam carries nothing for WM_CLOSE. I am also including winerror.h, probably so tests can check the last-error code that CreateFromTemplate now preserves when a control fails to create.

The tests should pin these down:
- The new Close helper logs WM_CLOSE followed by a WM_COMMAND with IDCANCEL.
- A modal dialog closed this way returns IDCANCEL.
- A dialog ended by WM_QUIT returns 0.